When a private JACK test server started by the test harness shuts down, its clients leave named semaphores behind in /dev/shm. Over repeated test runs these pile up. Stopping the server should also remove the semaphores that belong to that server, so test runs leave no debris on the machine.

Right now JackServer::stop() kills the server, resets pid_ to -1 and unlinks the log file. It does nothing about the POSIX named semaphores the JACK clients create. Those live as files in /dev/shm and survive the server process, so every test run leaks some. Since the server runs under its own name_, I can probably pick out its semaphores by file name: they start with "jack_sem." and contain "_" + name_ + "_". Wrapping the name in underscores keeps one server name from matching another that only contains it as a substring, unless that substring sits between underscores in the other name. Deleting through std::filesystem means adding the <filesystem> include, and it is simpler than trying to track each sem_open.

I pass an error_code to both the directory_iterator constructor and remove, so those two calls cannot throw, though the loop's increment still can. That matters if /dev/shm is missing or a file goes away mid-scan. A test should start a server, connect a client, stop the server, and check that no matching jack_sem.* entries remain. It should also check that semaphores from other servers are left alone.